When the program starts on the screen, the main window appears late. Nothing shows until every editor window has been built and the start-up steps have run. The window should paint its title area and bar right away, button captions included, and the editor windows should follow at once. They must come out exactly as they do today: the same controls in the same order, with the same places, visibility and pictures. Anything that needs a window before that point, such as a bar button, opening an adventure, loading a map, or asking for the map model, must still work. A form shown some other way should behave as it does now.

Right now the TForm1 constructor does everything before the form can be shown. It builds the title area and bar, then calls buildWindows, connects the connection state, and runs startUp. startUp paints every bar button's caption with DrawButtonUp, hidden buttons included, then runs the editors' start-up and the map-background step, which reports an unreadable background and stops there. showOnScreen only sets the geometry to the primary screen and calls show(). So the first paint waits for every editor window to be built. That is the delay users see.

I want the constructor to keep only what the first paint shows: the title area, the bar, the connection hookup, the captions drawn on every bar button, and placeRightAnchored. Everything else goes into completeStartUp. It calls buildWindows and then the rest of the old startUp body, which is unchanged. A startedUp_ flag makes it idempotent, so it can run from many entry points. One obvious alternative is to build the windows lazily, one at a time, when each is first opened. I'm not doing that, because the test has to show the windows come out identical to an eager build, including child order and the start-up looks. Building them all in one place, in the same order, keeps that true.

The timing needs two paths. showOnScreen sets afterFirstPaint_ if start-up hasn't happened yet, and then shows the form. paintEvent sees that flag on the first paint and queues completeStartUp once, guarded by startUpQueued_, with Qt::QueuedConnection. That way the paint reaches the screen before the build, and the build runs before most other queued work. A form shown any other way, such as a plain show() in tests or embedded use, gets a setVisible override. That override runs completeStartUp before QWidget::setVisible when afterFirstPaint_ is not set, so those callers see no difference.

The edge case is a caller reaching for a window before the queued build runs. Every entry point that touches janAdv_, janMap_ and the others calls completeStartUp first: the bt*Click handlers, HideFullWidthViews, OpenToolWindow, OpenFullWidthView, fmMapClick, OpenAdventure and LoadMap. The inline map() accessor in the header also needs to call it, because the editors' model work may come through there. When the queued call fires later, startedUp_ makes it a no-op, so the windows are never built twice. Handlers like btMinMouseUp and Label32Click probably don't touch the editor windows, but I should check that each one stays clear of pointers that are still null. IsReady should also be checked against the partly built state.

The header also needs updates. startUp is renamed to completeStartUp. setVisible and paintEvent become overrides, and three bool members are added. The comment on showOnScreen should describe the new order.

Two tests should pin this down. The first compares a form shown with showOnScreen, once JanAdv exists, against a form started the normal way at the same geometry. It should check the child count and, for each child, the object name in order, the type, geometry, visibility and PictureBox picture. It skips unnamed and qt_ internals, which Qt lays out itself on show. It should also check that btPan's picture already matches before the build, that the adventure list holds "Duna", and that no errors were reported. The second test calls btAdvClick right after showOnScreen. It expects JanAdv to be shown and listed, then waits briefly and checks there is still exactly one JanAdv, which proves the queued build found the work already done.